The main-screen tests can go wrong because the test base gets built before today's date is fixed. The base records the day it was last used, so a real current date later than the fixed one makes the fixed date look earlier. Today's date should be fixed before the base exists.

Right now the TelaPrincipal fixture fixes today's date in SetUp and clears it in TearDown. Members are constructed before SetUp runs, though, so BaseTemporaria is created while quv::DefineHoje has not been called yet, and the clock is still real. According to the comment I'm adding, the base records the day of its last use. That means it stores the real date. Once SetUp sets 13/12/2026, any real date after that makes the fixed "today" appear earlier than the last use, and the behaviour that depends on that ordering breaks.

I can't move more work into SetUp, because the base is a member and already exists by then. The fix is a small RAII holder, HojeFixo, that calls DefineHoje in its constructor and DefineHoje(std::nullopt) in its destructor. I declare it as the first member, before the base. Construction follows declaration order, so the date is fixed before the base is created. Destruction runs in reverse, so the date is reset only after the base has been destroyed. That replaces both SetUp and TearDown. Other fixtures that call DefineHoje in SetUp alongside a temporary base probably have the same problem and need checking.